The POSIX serial backend's pseudo-terminal tests check too little. A read that busy-polls the line still passes, because only wall time is measured. Nothing checks that a signal arriving during a wait leaves the read's time-out intact. Nothing checks that a closed handle stops working, or that settings the backend cannot honour are refused. Ports other than COM5, the full command exchange on a real line, and COM1 mapping to the first serial device are untested. The tests should pin all of this down, so the backend can be trusted outside the fakes.

The file drives the backend through real pseudo-terminals. Timing checks use a steady clock and a `MillisecondsSince` helper, so they only prove that a read took at least so long. A loop that calls `read` over and over until the deadline would pass just as well as one that sleeps in the kernel. On a quiet line, a spinning backend would burn a whole core while the program sits idle. So I want to measure the process CPU time alongside the wall time, through `CLOCK_PROCESS_CPUTIME_ID`, and require the CPU to stay under half the wall time. Half is loose enough for a loaded machine and still catches a busy loop. The same bound goes on the hung-up-line read. It also goes on the silent end of the command exchange, which should take 5 ms of pauses plus 501 ms of waiting and stay below a generous 2000 ms.

For the time-out test, I raise the constant part to 80 ms so that a five-byte read has a clear 100 ms floor. Before that read, I write three bytes, let them arrive, and purge. The read must then come back empty, which proves the purge really drops received input. Next comes a signal: a `SIGALRM` from a 20 ms timer with an empty handler. That interrupts whatever wait the backend uses, and the read must still last its full time. This probably means the backend has to resume the wait with the remaining time rather than return on `EINTR`; that path needs a look. A time-out between bytes is something this backend does not keep. It should be refused, and the old time-outs should stay in force. The old MAXDWORD-interval case no longer fits that rule; how the backend treats it still needs checking before I drop the case. I also assert that a freshly opened port reports `WorkingTimeouts`.

The open test runs over ports 9, 12 and 255, to cover two- and three-digit names, and uses `pty.PortName()` instead of a hard-coded string. A write of two bytes must report both written. After `CloseComPort`, every call on the old handle must fail: close, write, getting and setting time-outs, and getting and setting line state. If the backend just passes descriptor numbers through, a stale handle could act on whatever reuses that number. Reopening by name must then succeed and close cleanly.

For the line settings, I read back the state through `GetCommState` and check 9600, 8 data bits, no parity, one stop bit and no flow control. A baud of 12345 must be refused. One and a half stop bits must be refused at 8 bits but accepted at 5 bits, the one size that has them. On the name side, "COM", "COM1000", a leading zero and a prefixed name must all fail. Where `/dev/ttyS0` exists and is readable and writable, COM1 without a link must open that device, which I compare by `st_rdev`.

The new exchange test uses port 1. The snapshot frame must appear on the line with its checksum bytes 1B 2E, and the 14 reply bytes must land in `RxBuffer`. The UID frame must appear with C3 EF. Its reply is 20 bytes, of which the exchange takes 14 and leaves 6 for the next read. After silence, the frame must still have gone out in full.

Headers change to match: the signal, stat, itimer and clock headers come in, `fcntl.h` goes, and the command-exchange header is added. The clock helper makes way for the measuring helper, and `fake::Bytes` gets a using-declaration for brevity. Calls to `SetCommTimeouts` in the raw-line and time-out tests are now asserted, not ignored.